When the program starts, any message shown straight away, such as a start-up notice, is not centred over the login window. It appears where the window was before the window manager placed it. The login window should sit in a settled, centred position before it appears, so start-up messages line up with it.

In AccessController::start the login window is created, set to delete on close, connected to openMainWindow and then shown straight away. Right after that, a notice may be built and presented as a message box. At that moment the window manager probably has not yet placed the login window. The message box centres itself on a geometry that is not final, so it lands away from the window it refers to.

I want the window's size and position fixed before show(). I call adjustSize() so rect() reflects the real size. Then I move the window so its centre matches the centre of its screen's availableGeometry(), which needs the QScreen include. Leaving placement to the window manager would keep the race. Using availableGeometry rather than the full screen geometry keeps the window clear of taskbars. A test should check that the login window is centred on its screen once shown, and that a start-up notice appears centred over it.